Constants across the codebase use a k-prefixed camel-case style, like kMaxNameLength, while the project wants constants written in upper snake case. In this file the Firebird name-length limit should follow that convention, so naming stays consistent and readable everywhere. Behaviour must not change.

This file keeps one anonymous-namespace constant, kMaxNameLength, set to 31 because Firebird 3 names are at most 31 characters. GetNewID builds a generator name by putting "GEN_" in front of the table name and truncates it to that length when it runs over. The code works. The only problem is the constant's name, which uses the k-prefix style where the convention is upper snake case. Other files are getting the same treatment: the spool journal's magic string, extension and header bound, the log's recent-errors count, and the shown-identifier limit. I rename it to MAX_NAME_LENGTH and update the comparison and the resize call in GetNewID, both in this file.

The value stays 31 and the truncation logic does not change, so generator names come out exactly as before. I should search the rest of the project for any remaining references to kMaxNameLength, although being in an anonymous namespace means it is probably only used here. No new test is really needed. An existing check that a table name long enough to push "GEN_" plus the name past 31 characters gets cut to 31 would confirm nothing moved.